The Viewer pane is tied to the main window's internals. It takes the window lock and reads the selected cam through the panel selection, and it locks the window itself every time a selection is shown. The View menu's zoom steps, Fit and full screen are handled outside the pane, with their own checks for whether a cam is on view. The viewer should instead follow whichever cam it is given and react to what that cam reports. That would let it sit over the cam services without knowing the window, and make it simpler to test.

Today ViewerPane's constructor takes a WindowLock and a SelectedCamSource. showSelection starts with m_lock.lock(true). It asks m_source.hasSelection() and selectedName() for a QByteArray cam name, then compares that name with the history strip's cam() to decide whether to read the history again. So the pane depends on the window's lock and on a panel-selection interface. Its signals still have to be wired up one by one by whoever creates it.

I am replacing both dependencies with a single const FollowedCam&. It answers hasPlace(), picture(), name() and names(). readHistory now takes a CamNames rather than a bare QByteArray, and the history check compares against history().names(). This is probably so that a cam known by more than one name is still recognised. The lock call leaves showSelection; where the locking happens now still needs a look. A new follow(CamFollower&) connects the follower's followed, ticked, fetching, pictureArrived, detailsChanged, stopped and age signals to the existing slots. It also connects stepCamRequested back to followNextRunning, so the window no longer has to spell out that wiring. I could have kept the lock member and only swapped the source type, but that would leave the pane knowing about the window. stepZoom, toggleFitWhileViewing and openFullScreenWhileViewing move the "only while shown" checks into the pane, guarded by isVisible().

The main window header loses its config and windowlock includes. Its construction code needs updating to pass the followed cam and call follow(). In the tests, the FakePanels fake becomes a FollowedCam and the WindowLock goes away. The tests should pin down that history is reread when the names change or the history is empty, and that saves still land inside the cam folder for odd names. A test should also check that the View menu helpers do nothing while the pane is hidden.